The packet type names for the worker link (text, error, property, info, binary, handshake) still sit at global scope. Everything else about the link, such as the element codes and the packet builder, already lives under `workerlink`. Bare names like `PacketText` can collide with other code and make it hard to tell where they come from. They should be reached only as part of the worker link. The packet reader test should keep checking every packet type and stream alignment exactly as before.

The test that reads one packet of each type names the types unqualified. It passes `PacketInfo` and `PacketBinary` to `hosttest::Packet` and compares the decoded `type` with `PacketText`, `PacketInfo` and `PacketHandshake`. The same bare names appear in several other places: the socket decoder's switch, the termination handshake reply, the test helpers that build text, property and error packets, the text extraction loop, and the worker's text writer. Those names are probably declared at global scope in `workerlink/packets.h`. Once they move into the `workerlink` namespace, each use has to spell out `workerlink::`, this test included.

I could add a `using namespace workerlink` or using-declarations to the test to keep it short. I would rather qualify each use. That matches how the test helpers and the decoder will read, and it keeps the test from hiding a name that accidentally still resolves globally. `hosttest::Packet` takes an `int` type, so the moved names must still convert to `int`. That probably holds if they stay plain constants or an unscoped enum, but it needs a check. The test's behaviour should not change. It still checks that text and property values lose their trailing NULs and that the info value reads back. It checks that a binary payload with embedded zero bytes survives intact. It checks that an error element whose count is 3 bytes larger still lets the reader find the following handshake, and that an orderly close between packets sets no message.